COption still exposes a helper that reads the old "Option/AutoSaveFilePath" key, but offering an earlier version's autosave is now the project's job. Drop the duplicate so that one place owns the key, and keep stale paths and folders from ever being offered.

Today COption::stFnGetAutoSaveFilePath reads "Option/AutoSaveFilePath" through CProfile. It returns an empty string when the stored path is non-empty but QFileInfo does not see a regular file there, so a deleted file or a folder reads as empty. CProject::stFnFindOrphanAutoSaves now offers an earlier version's autosave as untitled and clears the key afterwards. That leaves this static as a second reader of the same key with its own validity rule. Keeping both risks the two drifting apart, so I am removing the static, its header comment and declaration, and the QFileInfo include that only it used. I still need to check that nothing else calls it.

The option tests that cover it go away: the default-empty check and the deleted-file-then-folder case. That coverage should not be lost, so it moves to ProjectTest in the legacy-autosave test. After the legacy file is gone, I point the key at it and expect no orphans. Then I create a folder at that path with mkpath and again expect none. I still need to confirm that the project code rejects folders as well as missing files.